SVG patterns import without keeping their phase: a pattern that does not start at the origin, with a tile offset or a pattern transform, comes out shifted against the browser rendering. For that reason pattern_phase sits among the import limits, tested only for a clean import with no pixel comparison. Patterns should keep their correct phase so that such files render like the reference. The pattern_phase case should leave the limits list, and a checkerboard-style pattern fixture should be compared against its reference like any other supported feature.

The test file has two parameterized suites. One lists fixtures with a 0.01 tolerance, which I read as a pixel comparison against reference renders. The other, LimitImport, lists fixtures with tolerance 0 that only have to import cleanly, because the README's limits describe what they lose. pattern_phase is in that second list. Pattern phase is a known loss today: the tile grid is probably anchored at the wrong origin, so any offset or patternTransform shifts the output.

With the importer fixing phase (in the pattern handling, outside this file), pattern_phase stops being a limit and comes out of LimitImport. I'm adding a pattern_checker fixture to the compared suite at 0.01, next to the existing pattern case. A checkerboard is a sharp test because any phase or tile-size error flips whole cells, so the diff can't hide inside a small tolerance the way a soft motif might. I'd rather add a new, clearly named fixture than reuse pattern_phase, whose name and files belong to the limits set. The fixture's SVG and reference image still need creating, and the README limits section needs the pattern-phase entry removed.

The LimitImport comment points at a closing table in the README's limits. I'm rewording it to say only that the README's limits say what each case loses, so it stays true whatever happens to that table. I should check whether pattern_phase's fixture files are used anywhere else before deleting them. The checker fixture should cover a non-zero offset or a pattern transform, not only a tile starting at the origin, so it actually pins down phase rather than just tiling.